Writing a store file today needs the whole record list in memory first. The list is passed in complete and only then turned into bytes. An import of a large text, or one read from standard input, should be able to write records into the new store file as they arrive. The result must be byte for byte what the whole-list writers produce. The same guarantees still apply: the old file is held throughout, and any failure leaves it untouched with no temporary file left behind. An import should also be able to refuse to replace an existing file that is not a store file (unless the user passes --force).

Right now `replaceStoreFile` takes the store path and a `std::function` that writes everything into a `BufferedWriter`. It locks the store with `lockStore`, keeping the held handle in a small RAII `HeldStore`, and creates the temporary next to the target. It then runs the callback, flushes, calls `beforeReplace` and `replace`, and removes the temporary if replacing failed. `writeAddressFile` and `writeTourBookFile` hand it `writeAddressStore` or `writeTourBookStore`. Both need the full `RecordList`, because the head's record count and each tour header's stopCount are counts that only the whole list knows.

The only real obstacle to streaming is those counts. I could buffer all the records or make two passes, but that defeats the purpose. Instead, I'll write each count as 0 at its place, remember where it sits, and fill it in once it is known. The head count sits right after the version string, at 4 plus two bytes per character of `StoreVersion`. A tour header's stopCount sits at `stream_.written()` just before its placeholder is written. The patch writes four little-endian bytes, as `writeInteger` does. If the bytes are still in the buffer, it can overwrite them there. Otherwise it must flush, seek the file to the offset, write, and seek back to `stream_.written()`. That second path matters for a long tour or a large file, where the placeholder left the buffer long ago. This probably needs `BufferedWriter` to gain `discard`, `overwrite` and `written`, and `File` to gain `seek` and `truncate`. I still need to check those.

So the logic becomes a writer object with `open`, `put`, `finish`, `restart` and a destructor that abandons. The held handle, the temporary path and the open `File` become members. Abandoning discards the buffer, aborts and removes the temporary, and closes the held handle, so any early return or exception cleans up. For a tour book, a header first closes the previous tour by patching its count, then writes its own placeholder. A stop counts toward the current tour only if a header came before it, because stops before the first header belong to no tour. `finish` closes the last tour and patches the head. For tour books the head count is the number of headers; for address stores it is the number of records. After that, `finish` replaces as before. `restart` truncates to zero and writes the head again, so a writer can begin anew without losing its lock.

For the not-a-store check, `open` takes an optional message. When that message is non-empty, `open` reads the start of what `lockStore` holds. An empty file passes, and so does one that begins with the store head. A seek that fails with `causeBadSeek` means the held handle is the folder standing in for a store file that doesn't exist yet, so it passes too. A read failure does not pass, because unreadable content isn't known to be a store file. This uses the store-head helpers, probably from `StoreMessages.h`.

The whole-list entry points stay as thin wrappers around the writer. `writeTourBookFile` still runs `countTourStops` first, so the list's own stop counts agree with the file's. The body and tour-record writers move to take `DestinationRecordView`, with inline overloads kept for `DestinationRecord` so existing callers compile.

Tests should pin down several things. Records put one at a time must give exactly the bytes of `writeAddressStore`/`writeTourBookStore`. That must hold for one very long tour, for many short tours, for stops before the first header, and for files large enough that the head patch goes through the file rather than the buffer. A restarted writer must write as a fresh one would. A writer dropped without `finish` must leave only the old file in the folder, so `filesIn` probably moves into the shared test support.